Removing a user account can leave the system with no accounts at all. On a server database, two stations removing different accounts at the same moment each still count the other's account before deleting. Removal should never leave the last account gone. Name comparisons should also ignore case in every script, not just ASCII.

Today the SQL dialect class has `nameEquals` as one shared, non-virtual function, so every backend gets the same case-insensitive, trailing-blank-insensitive comparison. The comment only promises ignoring case and trailing blanks, so it probably falls short for letters like Ü/ü, ß/SS or İ/i̇ on some engines. `UserAccounts::remove` relies on a single delete guarded by a `count(*) > 1` subquery. On a server with concurrent writers, each delete's count can still see the other's row, so both succeed.

I am making `nameEquals` pure virtual so each dialect writes its own full-Unicode comparison. I am also adding a pure virtual `lockForWrite(table)` that returns a statement which blocks other writers until the transaction ends. For the embedded engine it returns empty, because a write there already holds the whole database. `remove` then runs the lock and the guarded delete inside one transaction. Every concrete dialect needs both overrides. Tests should pin mixed-script name matches, and should check that removing the last remaining account is refused.